The main form's code is split across files unevenly. The word-collecting step, which feeds the headline and recent-words feature, sits among the SSTP and blacklisting handlers, where it has no business. The includes still point at the old sites and ghost-manager headers. The word handling should live with the headline code, and each file should include only what it uses.

Tmainform::CollectWords currently sits in the file with switchblacklistingbuttonClick and FindSstpEntry. For each line it asks shiorihost->MatchingWord, splits the CRLF reply, and takes the first control-A field of each entry. It keeps each non-empty word once, in order of first appearance. It then appends those words to recentwords and trims from the front while the count is above eight. It does nothing when there is no shiorihost. I am moving the function unchanged into the headline file beside RefreshHeadlineChecks, so its behaviour, including the eight-word cap and the duplicate check within a single call, must stay identical.

The headline file no longer needs mainformsites.h and should include ghostsite.h in place of ghostmanager.h, following the wider split of the sites header into stage, module-site, characters and variables headers. The SSTP file moves to mainformstage.h. I still need to check that CrlfTextToList and NthControlAField are reachable through texthelpers.h in the headline file. A test should feed repeated and empty matches and confirm the order, the deduplication and the eight-entry trim.